Two problems in the common chart view. First, setting up the value and axis tab bars while the view initialises already triggers chart replots, before the user has picked anything and before the chart itself is initialised; only a user's choice of another value or axis should replot. Second, the printed chart does not come out right: it should be as wide as the page's shorter side and three quarters as high, centred on the page, with the chart filling that area rather than keeping its own square shape.

Right now `CreateChildren` wires each tab bar's `currentChanged` to `PostReplot(true)` as soon as the bar is created. `OnInitialUpdate` then fills the bars with `addTab` and calls `setCurrentIndex(0)`, and only after that runs `InitGrid` and `InitChart`. Adding the first tab to an empty QTabBar moves its current index off -1, which emits `currentChanged`, so a replot is posted during setup, before the chart is initialised. Rather than block signals around the setup, I'll just make the connection in `OnInitialUpdate` after the index is set to 0: one loop over both bars, skipping a null one (a bar exists only when there is more than one value or axis name), sets the index and then connects. From then on only a real change of tab replots, which is what I want, and nothing else needs wiring.

For printing, `PrintChart` computes a target rect whose width is the page's shorter side and whose height is three quarters of it, placed where a centred square of that side would start, and passes it straight to `pChart->Draw`. The chart control keeps its page square, so handed a rect that is not square it probably does not fill it as intended. Instead I'll draw into an nSide by nSide square at the origin and let the painter do the squeeze: translate to the target's top-left and scale y by 0.75. The existing save/restore already brackets the painter state, so the transform doesn't leak to the caller.

A test should print onto a 400 by 600 image prefilled red and check that just above row 100 and just below row 399 stay red, while points inside the band near its top, left, right and bottom edges are white, allowing a few pixels for the control's own edge.